When a type library fails to load from a PE image (an EXE or DLL), the tool reports only a bare error code. A user who points it at the wrong resource number, or at a binary with no TYPELIB resources at all, cannot tell which case they are in. What is wanted is a way to list the integer ids of the image's TYPELIB resources so the failure message can say why the load failed. A well-formed image with no resource directory should count as "no type libraries", and a damaged image should count as "cannot tell".

Today the image loader treats every reason for a failed Load the same way. A data directory count that does not reach the resource entry returns false, and so does a resource RVA or size of zero. Both exit through the same path as truncated or unreadable headers. ReadTypeLibResource can live with that, because it only needs the resource or a failure. A listing function cannot. It has to tell "this image is sound but has no resources", which gives an empty list, from "the headers are broken", which means nothing can be said. So I am adding a noResources_ flag that Load sets at those two points. It becomes true when dirCount is at or below kResourceDirectory, or when both RVA and size are zero. Load still returns false, so existing callers behave exactly as before. An RVA without a size, or a size without an RVA, stays damage rather than absence. I am exposing the flag through NoResources(), documented as meaningful only after a failed Load.

ListTypeLibResources clears the output, loads the image, and returns NoResources() if the load fails. It then walks the root directory looking for a subdirectory entry whose name NameIsTypeLib accepts. Inside that type directory it collects every entry whose name is not a named (subdirectory-flagged) entry, which keeps only integer ids. It stops at 256, the limit the header promises. Any read failure on a directory entry returns false, because a partial list would mislead. Once the TYPELIB type is found it returns at once. An image with other resources but no TYPELIB type returns true with an empty list.

Tests should cover these cases: an image with no resource directory, both when the directory count is too low and when the RVA and size are zero, should give true and an empty list. An image with several integer TYPELIB ids should list them in directory order. A truncated or damaged resource directory should give false. Named TYPELIB entries should be skipped. The load-failure printer in the CLI probably uses this next, and it still needs a look.